When a held candidate's registration has been written twice, so that he has two live rows of this round, the wait screen's best rank can come out wrong. The walk over the registration rows takes a window of a fixed number of rows, but the count of that window treats his two rows as one. The window then looks short, as if the walk had reached the end, although it is full. A window of rows that holds one candidate twice should still count as full, so that the ranks found behind such duplicated rows are right.

In bestRanks, each lane walks one or more windows, and each window comes from walkOf. When only one rank is still wanted, the part for that walk selects `count(distinct w.frank, w.app_no, w.fexamregno)` as n, together with the last rank and the best waiting rank. The window is the first `window` entries from rank `from` on. For the registration side that means rows of seatallot through the row index. For the candidate side it means rows of student. The n is probably what tells whether the window came back full or whether the walk ran off the end of the queue.

The trouble is on the seatallot side. The window's limit counts rows, but n counts candidates. If one candidate has two live rows of this round, the limit spends two entries on him while the distinct count gives one. n then falls below the window size although the window is full. The walk can take that to mean there is nothing more to read, and the best rank it reports is wrong. The held rows that passesHeld lets through make this easy to hit: a held candidate written twice sits right in the window ahead of the waiting ones.

So I want n to count the way the limit counts. Each side's window gets an `entry` column that tells one of a candidate's entries from another. On the registration side it is `a.fregcode`, the registration row itself, which I take to be distinct per row. On both candidate walks, the clear one over student_waiting and the one over student_queue, it is the constant 0, because a candidate has one student row and the limit there counts candidates. The distinct count becomes `(w.entry, w.app_no, w.fexamregno)`. frank drops out of it because app_no and fexamregno already name the candidate, and entry separates his rows.

I would rather not use a plain `count(*)`. The windows are left-joined to the other table in the look-up. On the candidate side, a student with two seatallot rows probably comes out of that join twice, and only the distinct count on a constant entry folds him back to one. Keeping distinct with a per-side entry is right for both sides at once, and the query shape stays the same.

Edge cases: if fregcode could ever be NULL or shared between live rows, the count would undercount again, so that needs a look. The branch for more than one rank takes the window's rows in order rather than counting, so it probably needs no change, but I should confirm it. While I am in the clear-walk comment I also want to rewrap its overlong line.

The test data needs a kind of candidate who is held and has his round row written twice. writeQueue can give him hold 'T' and emit two identical seatallot rows. The case I want is the front, then one such candidate, then fourteen held, then twenty waiting. That places the duplicate inside a window of held rows, so the window is full only when counted by rows. The case should expect the same result as its neighbours, 2, and with the old counting it should come out differently.